The printing/plot source does not follow the project's formatting style. Inside `switch` statements the `case` labels are indented one level deeper than the rest of the codebase expects. Several statements run past the line-length limit. An `if`/`else` pair is squeezed onto single lines. A trailing comment has uneven spacing, and one ternary continuation is misaligned by a column. Other files are being brought into the same style.

This file should be reformatted to match, with no change in behaviour. Running the project's formatter over it afterwards should leave it untouched, so later reviews show only real edits.

This file builds printed output. `nomeDocumento` picks a title from `ws.TipoDocumento`, `orientaPagina` chooses landscape or portrait from the plot area's shape, and `disegnaCartiglio` draws the title block. `impaginaPlot` works out pixels per unit, the corner and the scale factor, and `FinestraPlot::testoScala` reads the user's scale factor. None of that logic is wrong. The problem is only layout. The switch in `nomeDocumento` indents its `case` labels one level inside the braces. The other switches being reworked elsewhere, such as `tipoDocumento`, `testoOpzione` and `eseguiAzione`, are moving to labels level with `switch`, so this file disagrees with the style the project is settling on.

Concretely, I align the `case` labels with the `switch` keyword and keep each one-statement case on one line. In `disegnaCartiglio`, the third `cella` call, the one with the date, is too long, so it breaks after the label argument. The `pixelPerUnita` ternary currently breaks before the colon. It fits better when broken right after the assignment's equals sign with the whole conditional on the next line. The `angolo +=` statement inside `if (adatta)` is also too long, so its `QPointF` goes on a continuation line. In `testoScala`, the `if (...) imp.fattoreScalaPlot = f; else if (...) return ...;` pair becomes four lines, each body on its own line under its condition. The comment after `kBandaPiedeMm` gets two spaces before the slashes instead of three. The continuation of the ternary in `orientaPagina` shifts left one column so `: QPageLayout::Portrait` lines up under the `?`.

I could hand-tune only the worst lines, but a partial pass would keep tripping the formatter and mix noise into later changes. So I make the file match exactly what the formatter would produce. This is probably the same configuration driving the edits in the wizard source and tests. There, the main header moves to the top of the includes and the case blocks are flattened, so this file should end up consistent with them.

The risk in a pure reformat is changing meaning by accident. The spots to check are the ternaries and the `if`/`else` in `testoScala`. The `else if (!imp.AdattaScalaPlot)` must still bind to the first `if`. The early return of "fattore di scala non valido" must still happen only when parsing fails or the value is not positive and fitting is off. In `impaginaPlot`, the `angolo +=` must stay the sole body of `if (adatta)`, with no braces introduced or lost. The `pixelPerUnita` expression must keep the same operands and the `1000.0 / imp.fattoreScalaPlot * mm` order. String literals, including the Italian texts and the `dd/MM/yyyy` date pattern, must stay character-for-character identical.

Nothing else in this file needs to change. The include order here probably already matches, but it is worth a look while I'm in the file. The test-file changes that drop the sample-road wizard test and the paper-canvas test are separate work. They don't affect this file's content.

No new test is warranted for whitespace. The existing print tests, such as `plotScaleMarginsAndFit` and the scale text checks, should pass unchanged after a rebuild, and that confirms behaviour held. The useful check is running the formatter in check mode over this file and confirming it reports nothing further to change.